Every move or stretch stores a full copy of its objects' coordinates for undo. On a huge drawing, each step in the undo history holds another copy of the whole thing, so memory grows without bound. Very large selections should still undo correctly, but without keeping that copy.

Today CCommandBase::GetTransformCoords collects every coordinate the command's objects expose and returns them. CCommandMove and CCommandStretch keep that vector in m_Before on each Redo, so that Undo can restore it exactly. That is right for exactness, since an inverse move rounds and an inverse stretch loses precision or overflows. The cost is one full copy per history step, at 16 bytes a coordinate, and that is the problem for huge selections. I'll keep the exact copy up to a cap of one million coordinates. Above the cap I free the vector's memory with a swap, not just clear it, and report false. The commands record that as m_bExactUndo and fall back to the inverse transform.

Filling the vector before checking the count is a temporary peak, but it avoids a separate counting pass. For move, the inverse negates the offsets. For stretch, the inverse runs from old plus increment back to the old size, and it undoes the second record first, each only if applicable. The test builds a polyline with one coordinate more than the cap, moves and stretches it, undoes both, and checks that the sampled points come back to within 1e-9.